The code mixes two naming styles. Constants and enumerators carry a leading "k" (kEscape, kMaxDigits, kMaxHeld, kMaxReports, and the Phase values such as kTyped and kColumn), while the rest of the code does not. This happens across the position-report reader, the width question, the line editor's limits and the tests. The prefix adds noise and makes names inconsistent. Every constant and enumerator should be named plainly, in one style throughout the project. Behaviour must not change: the same reports are parsed, the same bytes pass through, and the same waits apply.

The position-report reader is a small state machine. Take copies bytes straight to `out` while nothing is awaited and the phase is Phase::kTyped. Otherwise it feeds each byte to Step. Step walks from ESC to '[', then through the row digits, ';', the column digits and 'R'. Each number gets at most kMaxDigits digits. A finished report is stored when received_ is below kMaxReports. The local kEscape constant marks the start byte. None of that logic needs to change. The only problem is the names, which carry a "k" prefix that the rest of the code's naming doesn't use.

I rename in place and keep the meaning. kEscape becomes Escape. kMaxDigits, kMaxHeld and kMaxReports become MaxDigits, MaxHeld and MaxReports. The Phase enumerators become Typed, Escape, Bracket, Row, Semicolon and Column. One clash needs a check. The file-local constant Escape and the enumerator Phase::Escape now share a name. Phase is an enum class, so its enumerators are always written qualified, and the bare Escape in the comparison `next != Escape` still refers to the byte constant in the anonymous namespace. I could give the byte a different name to avoid any ambiguity. But the scoped enum makes the two distinct already, and keeping the plain name matches the rest of the rename.

The rename has to reach every user in the same change, or the build breaks. The header declares the constants and the enum and uses MaxHeld in the buffer size and in its comments about `out`'s room. The test helper sizes its buffers with PositionReports::MaxHeld and loops up to MaxReports. The width question has its own constants: Where, Dot, MaxTyped, the wait durations, and its Phase and AmbiguousWidth enumerators. It also uses LineEditor::MaxLine. So the line editor's header probably needs the same rename, and I still need to search the rest of the project for any remaining "k"-prefixed uses, including comments that mention kWide and kNarrow.

No test should change what it asserts. The existing tests for reports split across calls, for reports broken off and released, and for counts beyond the stored maximum should pass as before, since only names differ. If they compile against the new names and still give the same typed bytes and the same reports, the rename is complete and behaviour is unchanged.